The frame's open and save dialogs, "Aç" and "Kaydet", are configured inline inside TAna::buildDialogs. Their setup cannot be reused or checked without building the whole frame. The starting state of both dialogs should be defined once, next to the file commands. The frame should use it from there, and tests should be able to reach it without the frame.

Today buildDialogs fills Open1 and save1 field by field. For the open dialog that means the mode, the "Aç" title, the text and rich-text filters, defaultExt "TXT" and fileMustExist. For the save dialog it means the mode, the "Kaydet" title, its two filters and overwritePrompt. The file commands own opening and saving, so that is where this definition belongs, but it is currently buried in the frame. I will move each configuration into a free function declared in the file-commands header and returning a FileDialogState. That header then needs base/Platform.h for the type. buildDialogs then just assigns the two results.

Returning a value is better than passing the members in by reference. It keeps the functions free of any dependency on the frame. The tests are already moving toward a host-only fixture, and this fits that. Assigning the whole struct replaces every field. That should be harmless at construction time, and each dialog starts from a fresh default, so the save dialog still gets no defaultExt. A test should pin down both setups exactly: titles, filter order and text, and the default extension and flags on each.